The keyframe editor test that covers keys, frame numbers and film size also sweeps every child widget for a missing accessible name. That check is off-topic, so a naming failure shows up as a keyframe failure. The test should stick to keyframe behaviour.

Today the test that edits frame numbers and film size ends with a sweep over editor_->findChildren<QWidget*>(). It collects the objectName of every widget where IsControl is true and AccessibleNameOf is empty, then expects that list to be empty. It is the only reason this file includes gui/Accessibility.h. The sweep has nothing to do with keys coming from views or with SetFilmSize refusing 3 x 240 and accepting 160 x 90. When it fails, the test's name points at the wrong thing.

I will drop the sweep and the include. The film-size expectations that come before it, ending with FilmHeightSpin showing 90, stay as they are. A per-dialog naming sweep probably fits better in one place that walks all windows, so I need to check whether such a check exists before losing this coverage. If it does not, the sweep should move there, not be copied into each editor test. Nothing else in this file depends on the accessibility helpers.